Colour conversion reports its failures in three different ways today. A bad key colour comes back as error text. Pixels that arrive too late are thrown as an exception. A failed write is returned as an optional string. Callers have to check every one of these and cannot tell a picture that does not decode from other failures. The Python binding therefore can only raise one generic message. The conversion should report every failure as one kind of typed result, so that an undecodable picture surfaces the decoder's own text. It should also take its settings as a single bundle instead of separate settings and params arguments.

Right now `convert_color` has two overloads, with and without `ArrivingPixels`. Both forward to an internal `convert_color_from` that returns a `ConvertOutcome`, and failures leave it by two routes. The first is `pick_key_color`, whose variant carries an `ErrorText` that gets passed back up. The second is missing arriving pixels, which throw `PixelsUnavailable`, both in the up-front fill and inside `convert_stacked_overlapped`'s step loop. A caller that streams decoding has to catch an exception and also inspect a variant. None of this carries a kind that says "undecodable", so the Python side can only raise `CONVERSION_FAILED`.

My plan is to make `convert_color` return `Result<SvgDocument>` and take a `Conversion`, which bundles settings and params. The arriving pixels become an optional pointer defaulting to null. That collapses the two overloads and the anonymous-namespace helper into one function. Missing pixels become a `Failure` of kind `Undecodable` carrying `DECODE_FAILED`. I build it through a small local helper so the two sites agree, and that is why the decode header gets included. The key-colour path just forwards `picked`'s failure. I keep `interruption.check()` as it is, because an interruption still stops the conversion the same way in this file.

`convert_stacked_overlapped` returns a three-way variant: a document, the image handed back when a shape fails to trace, or a `Failure`. I keep "hand the image back" distinct from "fail outright". A trace failure must be re-run in order, so that the reported failure matches what in-order tracing meets. A pixel failure cannot be retried, because the pixels are gone. So the caller returns on a `Failure` before it reaches the `std::get<RgbaRaster>` fallback.

The hand-rolled parallel-then-serial tracing in the cutout/in-order path goes away. It used `tracing_threads`, `trace_in_parallel` and a serial fallback with its own `PointBudget`. In its place I call the shared `trace_shapes`, which probably owns the same contract, including the in-order re-run that reports the first failure. I pass a no-op per-index callback. Budget setup moves into `TracingRun`, so the overlapped path gets its `TraceParams` the same way. `hardware_worker_threads()` becomes `available_threads()`. The includes move to project-rooted paths instead of reaching into the sibling library by relative paths.

Other places have to move too. The header drops `PixelsUnavailable` and the old overloads. `converts_while_arriving` takes a `Conversion`. The file writer returns a `Status` with an `Unwritable` failure. The Python binding raises the failure's own text for `Undecodable` and the generic text otherwise. I still need to check that every caller that caught `PixelsUnavailable` now inspects the result instead. I also need to check that `trace_shapes` really does the in-order serial fallback and honours the interruption.

Tests should cover several cases. An arriving-pixels source whose fill returns false must yield an `Undecodable` failure, not an exception. That applies both on the overlapped path, with a large opaque picture and threads allowed, and on the wait-first path. A transparent picture where no key colour can be picked should return that failure unchanged. A stacked conversion where one shape fails to trace should still report the in-order failure. Cutout output should be identical with one worker thread and with several.